When a dial times out and the user presses Connect again, the old dial can still report late, for example a 631 hang-up. Today that late report is treated as the new attempt's result. It ends the new attempt, stops the new dial's timer and shows a wrong error. Late reports from an earlier attempt should be ignored. Only the current attempt's result should count, and it should bring its route settings back.

Right now StartConnectWorker makes a fresh CONNECT_INFO that holds only the window handle and passes it to the worker. The dialog keeps no record of it. OnConnectResult reads wParam as a bare code, so any WM_CONNECT_RESULT is taken at face value. If an abandoned dial finishes after a timeout and a new Connect, it ends the new attempt and kills TIMER_DIAL_TIMEOUT. I want the dialog to own the attempt in m_pConnectInfo. Each attempt should also carry a generation from m_nConnectGeneration, counted up per attempt. The worker tags its result with that generation in the upper bits of wParam. OnConnectResult drops any result whose generation does not match the current one. Starting a new attempt, or joining workers on close, cancels the previous one. The header needs only a forward declaration of CONNECT_INFO and <cstdint>.

The attempt also takes a copy of g_routeInfo. On its final report (anything except CONNECT_JUST_DISCONNECTED) the route record is copied back and the dial timer is stopped. That way a stale attempt can never overwrite routes. HangUpAndStopMonitor should also hang up a dial that is still pending in hConn. The test helper has to send the current generation. Tests that set routes must now set g_routeInfo before opening the dialog. A new test should pin down three things. A late 631 from the old generation leaves the new attempt connecting and logs no 631 error. The new dial's timer still fires. The current attempt's 800 result shows its notice and restores its whitelist.